Today a lot's landed-cost expense counts each credit or cash bill at its header total. That total includes VAT that can be reclaimed, and it is not reduced by discounts. The expense should count only what the lot really bears: goods and services after discounts, plus VAT only when it cannot be reclaimed. The cost breakdown should also list each expense document with its number, date, vendor, amount counted and VAT left out, oldest first. The import-cost window tests must keep passing once bills are read this way.

The import-cost window tests seed expense bills as bare header rows in MrHd and PcHd: lot, delete flag and total, with nothing else. The schema is about to change so that the expense comes from a bill's lines. MrDt and PcDt hold the goods. The header gains discounts, tax rate, Price_IE, CanUseTax and tax totals, plus the document number, date and vendor. A header without any lines would then probably add nothing, and the sums in threeEqualProducts and zeroValueLotShowsNote would break. Positional inserts of four values also no longer match the wider tables.

I could write full column lists in every test. These tests only need a plain bill of untaxed goods worth a given total. So I route them through a shared helper, ImportCostTestDb::addBill, in the common test-database header. It inserts the header with named columns and one matching detail line, and the table defaults describe untaxed goods with no discount. The same helper also serves the query test's empty-lot case, so the convention lives in one place.

Edge cases these tests still pin: emptyLot checks that a bill with no product rows still gives zero model rows. zeroValueLotShowsNote checks that the 90 cash bill still spreads to 30.00 per row. threeEqualProducts checks the split of a 100 credit bill. The detailed VAT, discount and document-order behaviour is tested in the calculation tests, not here. Deleted-bill handling should still exclude the detail lines through their header.